Today generate and tree can only make the menu exactly as the settings file describes it: there is no way to switch an item off just for one run, to try another set of own items, or to ignore the settings file's choices. Problems found while the settings are read are also not shown to the user. I want --item-off ID (repeatable), --own-items FILE, --no-own-items and --all-items on both commands. These should change the menu for that run only, and every warning should print as "warning: …" on stderr. This lets scripts and users try menu variants without editing the settings file.

Right now readProfileRequest handles --profile, --index and --date itself and passes the word options (--settings, --language, --word) to takeWordsOption. Nothing on the command line touches the menu's items. Generate and tree each call generateChosenProfile(request, bool) in one step, which reads the chosen profile and the generation input and then generates. Because of that, neither command ever gets the input in hand, so the input's warnings cannot be printed before the block is made.

For the options, I'll write a sibling of takeWordsOption, named takeMenuChangesOption, and chain it after takeWordsOption in readProfileRequest. I keep it separate from takeWordsOption because that function is about the words. Export-words probably uses takeWordsOption on its own, and item changes mean nothing there. The four flags behave differently. --item-off accumulates into request.itemsOff, so it can repeat. --own-items goes through setOnce into request.menuChangesFile, so giving it twice is an error. --no-own-items and --all-items are plain switches that set withoutOwnItems and everyItem. Whatever combines these with the settings file works on the request fields. That code, including the rule that a submenu's identity switches off everything under it, still needs a look to make sure it matches the help text. The help also promises that an unreadable own-items file is reported and the menu made without own items, so that failure must reach input.warnings rather than stop the run.

To get the warnings out, I'll split the step. readWarnedProfile calls readChosenProfile and returns the exit status from reportFailure when the read fails. Otherwise it runs printWarnings on the input and returns the ChosenProfile. Generate and tree then call generateProfile themselves with the document, index, input and their own flags (true for generate, false for tree) plus request.codePage(). The variant of ChosenProfile or int lets each command return the status early without duplicating the error handling. exportAll gets the same printWarnings call on its input, and a new export-items command writes input.changes out with writeMenuChangesFile, printing the warnings as well.

A command that lists items may need a profile label before any block exists. For that case I add a whoOf overload that takes the index and name directly, and the block version forwards to it so the text stays the same.

Several other places have to change too. The header needs the new declarations and <variant>. kSettingsSynopsis grows to list the four flags. The four OptionHelp constants go into the option arrays of generate and tree. Tests should check the following: --item-off repeats and accumulates; a second --own-items is rejected; --no-own-items and --all-items are accepted with no value. With an unreadable --own-items file, generate still succeeds and prints a "warning:" line on stderr. A failed profile read from generate or tree still returns the reportFailure status. Finally, the help output of generate and tree lists the new options.